Activation now refuses to load a generated device library whose folder or file another user could have changed. The declaration comment for CoGetClassObject/CoCreateInstance still lists only the old failure codes. It should describe the new refusal, its HRESULT, and where the reason is reported, so callers can handle it.

The comment above CoGetClassObject lists its failures: REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL (with vr::LastLibraryLoadError() giving the reason) and CO_E_NOTINITIALIZED. Load in the activation cache now has a new step. After the file-exists check and before dlopen, it asks MayLoadLibrary. On refusal, Load writes the reason to standard error, records it through SetLastLibraryLoadError, and returns E_ACCESSDENIED. The header says nothing about this code, so a caller reading it would not expect it.

I am adding E_ACCESSDENIED to the list. The entry says it covers a generated device library whose folder or file others could have changed, and points to platform/base/library_folder.h for the rules rather than repeating them here. It also says the reason goes to standard error and to LastLibraryLoadError. That matters because a test checks LastLibraryLoadError's exact text after a chown.